Sound panning ignores the world camera. Every positioned sound pans by its distance from the middle of the view page, even when a world with a main plane is loaded. World sprites' sounds should pan relative to the camera position so that left and right match what the player sees.

Today OrvSoundReferenceX always returns half of OrvSoundViewWidth. Its comment assumes no world is ever loaded with a main plane. That no longer holds. When a world is loaded, a world sprite's x is in world coordinates, while the reference stays in page coordinates. Its pan comes out wrong, and is probably pinned fully to one side once the camera has moved far from the origin. The main plane is the camera, and its integer x is the middle of the view in world coordinates. So when the root's CWorldMgr has a main plane, I return pMain->GetIntX().

I keep the view-width fallback for a null root, a missing world manager or no main plane. Pan ranges still come from the view width, so only the centre moves. A test should put a main plane at x 1000 and check that a play at 1000 is centred. It should also check that a world sprite's frame sound 266 pixels left of the camera pans fully left. The existing tests without a world should keep passing unchanged.